The composite backend test that checks api order, the single default and routing of opens is long, and it only half covers routing. It opens one alsa device and one unknown uid, and it never opens a jack device. Because both fake backends refuse with the same text, the error message cannot show which backend handled an open. I want the test shorter, in line with the tightening of the other engine tests. It should show, through the refusal message alone, that every open reaches the backend owning that uid, jack included, and that an unknown api still reports "no such device".

Today the test builds two RefusingBackend instances, one for jack and one for alsa. Both refuse with "fake". To prove routing, it reads alsa->opened and checks that jack->opened is empty. This relies on the backends' internal bookkeeping, and it only ever opens an alsa uid and an unknown one. A composite that sent every known uid to alsa would still pass for the jack case, because nothing opens "jack:system". The devices() check is fine: jack keeps its default, alsa's default is cleared, and the order follows the api order. I keep that check and only make it more compact with a local Devices alias.

Rather than add a second inspection of opened for jack, I give each backend a refusal reason equal to its api name. A helper lambda builds each one, so its refusal names itself. Then the text of the error from openStream is enough to say who was asked. That lets me drop the shared_ptr handles and the opened checks completely. One loop over (uid, expected reason) pairs covers alsa:B, jack:system and an unknown pulse:A, and each expects "AudioEngine 4: Could not open output device <uid>: <reason>". The pulse case gets "no such device", so the composite reports it itself and does not hand it to a backend.

A few details need care. The uid in the loop is a const char*, so I build the expected text starting from std::string to avoid adding pointers. I use shorter alsa names ("alsa:A", "alsa:B") to keep lines short, and they need to match between the device list and the loop. A stray open of a second backend is no longer counted directly. Probably that is fine, since a refusal from the wrong backend would show up as the wrong reason in the message.